At startup, the learner hears nothing about waiting-answer files from the last run that could not be kept up to date as their answers were saved. Their answers may or may not be in the bank. The learner should be told this plainly, without being told the answers were lost.

Today reportLeftAnswers collects messages from AnswerSaveQueue::LeftAnswers. One of these is the "读不出" notice for unreadFiles, which says the answers did not reach the bank. The lines collected are joined and shown once through PassingNotice under "leftAnswersMessageBox". A left file marked as not brought up to date, probably by a companion ".stale" mark beside the json, gets no message here at all. Reusing the unread wording would be wrong, because the kept answers may already have been stored. The companion change to saveKeptAnswer now checks tQueLog for the answer's own log row, so an answer already in the bank is not stored a second time.

I add a separate message for left.staleFiles when it is above zero. It gives the count and says the answers may or may not be in the bank. It sits after the unread line and goes into the same joined notice. The LeftAnswers struct needs a staleFiles count from the queue. The test should write a stale mark beside a kept file and check that exactly this text is the notice shown.